The command-line renderer's CMYK PDF output has three gaps for print shops. It always converts colours through one built-in CMYK profile, so a press that runs on its own ICC profile cannot have its colours or its PDF output intent. It cannot add crop and registration marks or a slug line naming the job, which many printers expect outside the bleed. And with a table of rows, every row must go to its own file, although a shop usually wants one multi-page PDF. The CLI should accept a press profile by path, which must be a readable CMYK output profile; it should offer marks; and it should put every row into one PDF when the output name has no placeholder.

Right now the option table offers `--rich-black` as the only CMYK-specific switch. `setRichBlack` refuses it unless `printOptions.color` is `TPrintColor::Cmyk`. `parse` collects each flag from `given` and chains the setters after `parsePrintOptions` and `parseProductionOptions`. With `--rows`, a name that has no placeholder is rejected outright with "every row needs its own name". For a non-print output, the catch-all condition lists every production flag and fails with the "--color, --foil, --trap and --bleed apply to…" message.

I'm adding two options built the same way as `--rich-black`. The first is `--cmyk-profile FILE`. The second is `--marks`, and its help text says it needs a CMYK PDF and that the page grows. Both setters first check for `--color cmyk`, with the same kind of error wording as the rich-black setter. I don't want a bad profile path to show up only once rendering starts, so `setCmykProfile` opens the file at parse time through the shared `CmykProfile` loader and fails when `isNull()`. The message names the path and carries the loader's own `error` text. That way "an RGB profile" and "no such file" each explain themselves. Only when the profile loads do I store the path in `printOptions.cmykProfile`. The dialog's combo box does the same check before it accepts a chosen file, so the CLI and the GUI agree.

I could have kept the path unvalidated and let the PDF writer complain, but that would report errors late and probably after some rows had been written. I could also have added a new `--one-pdf` flag for the multi-page case. The name pattern already says what is wanted, though. A `.pdf` output with `--rows`, no placeholders and no animation can only mean a single document. So I derive `onePdf` from exactly those facts, compare the extension without regard to case, and let it skip the "every row needs its own name" refusal. The writer side is being split into per-composition sheets, which probably makes several pages per document possible. For now it only covers the CMYK PDF/X path, so after the print options are parsed I require `--color cmyk` when `onePdf` holds. The error tells the user either to add that or to put `{row}` or `{N}` in the name.

On ordering: the colour must be known before the profile and marks checks run. They therefore come after `parseProductionOptions` and next to the rich-black check in the same `&&` chain. The onePdf colour check follows them. The animated and non-print branches need `hasCmykProfile` and `marks` added to the catch-all condition, or the flags would be silently ignored there. I keep `hasCmykProfile` apart from the value string so that an empty value still counts as given.

Elsewhere, the print options struct needs `cmykProfile` and `marks` fields, the page description needs both carried through, and the export dialog gets a profile chooser. The help text calls the default "Corvanta CMYK, from FOGRA39 data", after the built-in profile's description "Corvanta CMYK (from FOGRA39L data)". I include the colour-profile header for the loader.

Tests should run the existing trap-option table with a real CMYK ICC file and check that the path is stored. They should show that an sRGB profile and a missing path both fail, with the path in the error and `cmykProfile` left empty. They should check `--marks` and `--cmyk-profile` without `--color cmyk`, and a `.pdf` with rows but no placeholder, both with CMYK and without. They should also confirm that a non-PDF name with rows still demands a placeholder, as does an animated run.